A change to a persistent dictionary is written to disk up to about a second later. If the process exits normally within that second, the change is lost unless someone called synchronize() first. Such late changes should still be written when the process exits normally.

Today ZIVPersistentDictionary::create builds the dictionary and returns it. The first change after a write arms a write one second later on the "ZIVPersistentDictionary" serial queue. The pending write also happens in synchronize() and when the dictionary is destroyed. A normal exit inside that window does neither: a dictionary held by a long-lived owner may never be destroyed, and the delayed block never runs. I will register the dictionary with the shared exit-flush facility that the monitor is also adopting, so a normal exit calls persistToDisk.

The handler captures a weak_ptr rather than the shared_ptr. A strong capture would keep every dictionary alive until exit. With the weak one, a dictionary destroyed earlier has already written in its destructor, and the handler simply does nothing. Relying on callers to run synchronize() before exit is not dependable.

Some points still need a look. persistToDisk must cope with having nothing pending and with running on the exiting thread alongside the queue. I also need to know what ZIVFlushAtExit does with its first argument. The header comment gains the exit case. A test should make a change, exit a child process at once, and find the value on disk; a dictionary released before exit must not fault.